When a conversion fails, the user only gets a short error message. The last lines the external tool printed, which usually say why it failed, never reach the user. The failure message should offer those lines on demand, behind a Details button labelled in the interface language (French "Détails", English "Details"). The dialog should keep the program's title as its caption and the message as its text.

Today a failure probably reaches the user as a plain message box, with no way to see the tool's output. The worker side is getting a way to pass the failure text together with the tool's last lines, and the dialog recorder will now carry a details field. So the window needs a box that can show a caption, a message and collapsible details. I'd rather write a small dedicated class, gui::FailureBox, than rely on QMessageBox's built-in detailed text. That way the button label follows our own French/English texts, and the test can reach the toggle button and the text widget directly through DetailsButton() and DetailsText().

The details must start hidden, and each click on the button must flip their visibility. The text has to be kept exactly as given, including the trailing newline. The test should build the box under a form in each language, check the window title and the button label (including the accented "Détails"), and click the button twice to check that the details appear with the exact text and then hide again. It includes the new header.